A file name built from a value read elsewhere keeps that value's control characters. A report number read together with its line break ("2612010001\r\n") gives a file name with a CR and LF in it, so the file does not carry the number it should. File names taken from such values should drop control characters, so that the file is named by the number itself.

Today file_name_part copies the name, turns separators into '_', and turns the whole thing into underscores if it is made only of dots. Control bytes pass through untouched. I want to drop them, not replace them: a '_' in place of "\r\n" would still spoil the report number. The bytes to drop are C0 (below 0x20) and DEL. C1 controls (U+0080..U+009F) are encoded in UTF-8 as 0xC2 followed by a byte 0x80–0x9F, so I drop that two-byte pair. I leave other bytes alone, so other multibyte text survives.

Dropping brings a new edge case. A name made only of control characters would become empty, so in that case I return "_". An empty input still gives empty output. The dots-only check has to run on the cleaned string, since "\r..\n" must not become "..". Tests should pin down the trailing CRLF case, a C1 pair, all-control input, empty input, and dots mixed with controls.